Two scripted computer minds, the strategy base class CScriptedMind and COneWallMind, each carry identical copies of the same plumbing: a held pose, a pending purchase, a no-op watch, a pose accessor, and a take-once purchase handoff. Any fix to the handoff has to be made twice and could drift. The shared behaviour should live in one place, and both minds should keep behaving exactly as they do now.

Today CScriptedMind derives straight from IComputerMind. It stores pose_ and purchase_ itself, overrides watch with an empty body, returns pose_ from pose(), and in takePurchase copies purchase_, resets it and returns the copy, so each plan is handed out only once. COneWallMind has the same members and the same three overrides, word for word. That duplication is why I want an intermediate class, CPlainMind, beside IComputerMind. It holds pose_ and purchase_ as protected members and provides those overrides. I prefer a base class to a helper struct or free function because all the duplicated pieces are virtual overrides that belong on the object.

Both subclasses set purchase_ directly: CScriptedMind in its step logic through purchase_ = choose(game) and in reset, COneWallMind in its own purchase code. So the members have to be protected, not private. I also have to delete the copies from both classes, or the subclasses would shadow the base members and takePurchase would read the wrong field. Each subclass keeps its own reset, noteBought and noteDropped. A test should check three things for both minds: takePurchase returns the plan once and then returns empty, pose() is unchanged, and COneWallMind still never steers.